Checking a transfer batch against the bank directory is slow. Each receiving bank number has to be looked up in the head-office table or the branch table. Today the distinct numbers are sent to SQLite as one large bound parameter, and every matching row's number and name are copied into owned strings. For a big directory and a big batch this costs more than it should. We want the check to make one cheap pass over each table, so that rows nobody asked for cost almost nothing. Results and error messages must stay the same.

The directory lookup currently joins the distinct numbers into a JSON array and binds it as one parameter. It then queries with `IN (SELECT value FROM json_each(?))`, and each returned row goes through `CppSQLite3Query::text`, which builds an owned QString with `QString::fromUtf16` from `sqlite3_column_text16`. The plan is to scan VELM_BANK and VELM_BRANCH in full. Each row's number gets compared against an in-memory set of wanted numbers, and the name becomes a QString only on a hit. For that to be cheap, the query class has to hand out the column text without copying it. So I'm adding `textView(int)`, which returns a QStringView over SQLite's own UTF-16 buffer.

That view stays valid only until the cursor moves. The header comment has to say so, and callers must copy anything they keep, as the name-filling code does with `toString()`. In `textView`, NULL reads as an empty view, because a null pointer from `sqlite3_column_text16` gives a default QStringView. `text(int, nullText)` still checks for SQLITE_NULL first and returns `nullText`; otherwise it becomes `textView(column).toString()`, so its behaviour is unchanged.

The VM check and the column-range check are now repeated in `blob`, `text`, `integer` and the new `textView`. I'll put them in a private `checkColumn` that keeps the same exception and the same "Invalid field index requested" message. `text` will run the check twice, once directly and once through `textView`, which is harmless. Tests should cover these cases: out-of-range and negative indices still throw, a NULL column gives an empty view and `nullText` from `text`, and a view's contents match `text` for non-ASCII data.